A race director needs to be able to rule on a race: time or lap penalties, disqualifications, and splitting a lap whose time is only guessed. They also need to undo any of these. Today the race's public record of what happens carries none of this. Whoever shows, keeps or tells the race can't learn about decisions or see a car's corrected standing. The board, the archive and results would drift apart from what the director ruled.

The header describes the race as it happens: counted laps as LapCount, standings as StandingLine, and the signals for starts, resumes and records. A counted lap says whether it came after a resume, whether it is a personal best and whether the car goes out with it. Nothing says a lap was estimated. A standing line has no place for penalty marks or a disqualification. The engine side is starting to keep every car's counted laps and the decisions made, and the archive stores decisions and standings with a mark and a disqualified flag. So the shared types have to carry both. I include race/decision.h and add `estimated` to LapCount, so an estimated split is never a best lap. StandingLine gets `mark` and `disqualified`.

I add a separate CorrectedCar rather than re-emitting every lap. A decision changes a whole car at once: laps as ranked with lap penalties applied, total with time penalties added, last and best lap, the mark and DSQ. One message per car is what listeners need. It goes out when a decision changes the car and after each lap of a car with decisions in force. The `decided` signal reports every decision in the order made, undos included, so the archive can replay them. bestLap 0 means no best lap, the same convention as StandingLine. Tests should check that an undo restores the car and that a disqualified car with no laps still ranks. They should also check that estimated laps never become the best lap.